When XDG_RUNTIME_DIR points to a folder the user cannot write to, for example another user's runtime folder after su, the program takes that as "another copy is running" and exits silently. It should start normally and keep its lock somewhere usable.

Right now lockFolder() returns XDG_RUNTIME_DIR whenever the variable is set and names a directory. It never checks whether we may write there. After su, the variable still points at the original user's runtime folder. Creating the lock then fails, and the caller probably reads that failure the same way as a lock held by another copy, so the program ends quietly. The fix is to require the folder to be writable as well as a directory. When it is not, we fall back to QDir::tempPath(), which is already what happens when the variable is empty. I keep this check inside lockFolder() rather than trying to tell the failure causes apart at the locking step. That way the choice of folder stays in one place, and the existing comment can explain why.

For the test, pointing the runtime at a real other user's folder is hard to arrange. A plain file is easier and fails the directory check, so it proves the fallback path to the temporary folder but not the writability check itself. I turn the boolean data column into a runtime path plus a flag saying whether the lock should land in the session folder. Then I add a row where the runtime is a file. For that row the test expects the lock in the temporary folder.